On Linux the plug-in writes its settings to a visible Quorvanteska folder directly in the home folder, where JUCE puts it by default. Per-user settings should go under ~/.config instead, and on macOS under ~/Library/Application Support, so the plug-in stops cluttering home. Reading the user's language on Linux should also stop changing the whole process's locale.

At the moment openSettings hands the options straight to juce::PropertiesFile unless a test has set nolu::detail::settingsFolder, so the file goes wherever JUCE's getDefaultFile says. The existing test pins that path on every platform as ~/Quorvanteska/Nolu.settings, which on Linux is exactly the clutter to get rid of. I'm giving the file a single place where its path is decided: the test override wins, Linux and BSD take userApplicationDataDirectory plus the options' folder name, and other platforms keep JUCE's default. The language detection also leans on juce::SystemStats::getUserLanguage, which sets the process locale and, in JUCE 7, answers a name rather than a code. So I'm replacing it with systemLanguageCode, which reads LC_ALL, LC_MESSAGES and LANG without touching the locale.

In this test, TearDown has to restore userLanguage to the new function. The path test becomes platform-specific. It checks ~/.config/Quorvanteska/Nolu.settings on Linux and BSD, and ~/Library/Application Support/Quorvanteska/Nolu.settings on macOS. It asserts nothing on other platforms, and the override check stays as it is.